Several source files define their own buffer-size constant under the same generic name, kValueChars, each meaning a different thing. Here it sizes values read from the installer's INI files, elsewhere it sizes registry values. Other files have equally vague names such as kSectionChars and kVersionChars. Some also keep dead helpers and constants that duplicate shared ones. Reading or searching the code, you cannot tell which limit belongs to which kind of data. Each constant should have a name that says what it bounds. Behaviour must not change at all.

In this file, kValueChars is 520 WCHARs in an anonymous namespace. It sizes three things. The first is the buffer ReadCommunity fills from the "Installer Info" section of InsDrv.ini, plus its doubled char buffer for the WideCharToMultiByte conversion. The second is the scratch buffer in ReadTcpmonDevice's read lambda, including the forced terminator at index kValueChars - 1. The third is the limit passed to CopyText for out->name. Every use concerns text read with GetPrivateProfileStringW. Another file uses the same name, also 520, for a registry query buffer. That collision is what makes the name misleading. Being in anonymous namespaces, the two never clash at link time, but they read as one shared limit.

I am renaming it kIniValueChars and leaving the value at 520. I considered hoisting one shared 520-character constant into a common header, but I am deciding against it. The two limits are independent facts about different data sources: INI strings here, registry strings elsewhere. Tying them together would suggest that changing one should change the other. Local, descriptive names keep each limit next to its use. The other files are getting the same treatment (kRegValueChars, kSectionBufferChars, kDriverVersionChars), so the naming stays consistent. I am leaving kShortFieldChars, kSectionNameChars and the rest of this file's constants alone, since they already say what they bound.

Every reference has to move together: the ReadCommunity declaration and size argument, the bytes array of kIniValueChars * 2, the lambda's buffer, its size argument and terminator index, and the CopyText bound on out->name. That last one probably also has to match the declared size of TcpmonDeviceInfo::name, which is worth a look. No test should change. Existing coverage of ReadCommunity's fallback to snmp::kDefaultReadCommunity and of ReadTcpmonDevice's field parsing should pass untouched, and that confirms the rename is purely mechanical.